Code outside the dungeon folder reaches straight into the dungeon's shared records. It sets the hit-stop timer, the last-hit display, the run-end state and the gate prompt on the run record. It writes enemy paralysis, velocity and behaviour state directly, and it frees pickups and clears popups itself. The dungeon's public header also exposes helpers that only the enemy and departure code use. I want each outside change to go through one named dungeon service, and I want the public surface trimmed to what other folders need. Game behaviour must stay exactly the same.

Today the dungeon's public header declares the spawn-side enemy helpers next to the real entry points: allocEnemy, getFloorEnemyLevel, setEnemyMotion4 and turnEnemyTowardPlayer. It also declares dropPickup, the sprayDrops and sprayDropsRandomPlus variants, drawDepartureScrollArrows and getBossRushBattleCount. Other folders mostly have no reason to see these. Meanwhile those folders write dungeon state by hand. The hit code assigns gRun.hitStopTimer and gRun.lastHitValue/lastHitTimer. resolvePlayer sets gRun.runEndState to RUN_DEFEATED and pokes aiState of gEnemies directly. Binding sets e.paralysis, the black hole adds to e.velocity, resetEffects zeroes gRun.trailDue and popup timers, and pickUpNearest frees a pickup through a mutable reference. The result is that nobody can find every writer of these fields.

I am splitting this into two moves. First, the helpers that only enemy code uses move into the enemy-internal header beside the onXDamaged hooks. The two departure helpers move into the departure header. The sprayDrops and sprayDropsRandomPlus declarations and dropPickup also leave the public header; I still need to check their callers and put them where those callers can see them. setEnemyMotion's comment now describes only the slot-0 case, because the four-slot variant lives elsewhere. Second, I add a block of single-purpose services to the public header. Each one names the change it makes: a hit stop, a last-hit display, ending the run, arming the gate prompt, taking the trail due, banner and ticker steps, mini-map marks, shop block models, clearing popups and pickups, breakable-object hits, and enemy pull, paralysis and behaviour state. Then I rewrite each outside write as a call.

I could expose const accessors and leave writes where they are, or make callers friends of the state. Neither helps anyone find the writers. One function per kind of change gives grep a single target and lets me change storage later. I keep each service as a plain assignment with the old semantics. startHitStop overwrites rather than taking a maximum, because every call site assigned outright before, including the 2-frame stop on attack kind 160 that can shorten a longer one. showLastHit sets both the index and the timer, as the two old lines did.

Some edge cases need care. The enemy services take a pool index, so the binding and black-hole loops become const loops and compute the index with &e - gEnemies. That stays in range only while iterating gEnemies itself. resolvePlayer already bounds-checks ownerEnemy against ENEMY_POOL_SIZE before calling. In pickUpNearest the reference becomes const. Kind, itemFlags and plus are read before freePickupAt(i), and p is not touched afterwards. clearPickups must still free through freePickup, because the header says every free goes through there so the pool knows when it is full. The popup clear must only zero timers, as before.

Beyond the files I am touching, every remaining caller of the moved declarations needs the new include. One adventurer skill file now includes the dungeon header for startHitStop. Any other direct writes to gRun, gPickups, the number popups, breakable objects, the map cells, the banner or the shop blocks elsewhere probably need the same treatment to justify the new services. I still need to look for those.

Tests should pin down the behaviour. Hit stop should equal HIT_STOP after a normal hit, CRITICAL_HIT_STOP after a party critical without vortex, 30 after the critical flourish and item break, and 2 after kind 160. The last-hit index and LAST_HIT_FRAMES should be set. Defeat should set RUN_DEFEATED. Binding should paralyse in-range bindable enemies for BINDING_TICKS. The black hole should add the same pull to velocity. Picking up a gem or item should free the right slot and keep the pool's in-use count correct after clearPickups.